Saving the XML configuration fails in two ordinary setups. When the folder holding config.xml belongs to someone else but the file itself may be written by everybody, a save today changes nothing and the old settings stay. When config.xml is a symbolic link to a shared file, a save should update the shared target and keep the link, not turn it into a private copy. Both setups should save correctly. The new file must be complete, with no leftover tail from a longer old one and no stray files. A file that is read-only in a read-only folder must still be left untouched.

Today the save writes a temporary file beside config.xml and renames it over the original. That works in a normal folder. In a folder the user cannot write (mode 0555), no temporary file can be created, so the save gives up. The current test SaveIntoReadOnlyDirectoryLeavesTheOldFileIntact expects exactly that outcome even though the file is 0666: the content stays the original and config.xml is the only entry. For a folder shared with everybody, that is the bug. The user has the right to write the file but loses every change.

I still want the atomic rename whenever the folder allows it, because it never leaves a half-written file. So the in-place write should be only a fallback, used when the folder is not writable and the file is. The fallback has to open the existing file, write the whole new document and cut the file to the new length. Otherwise, when the old file is longer, its tail stays behind. The new test makes the old file long by padding it with 6000 spaces. Whitespace is dropped on load, so the saved document is much shorter, and the test asserts the exact full content. It also checks that the inode is unchanged, which proves the save really happened in place and not through some other route, and that config.xml remains the only entry in the folder.

The existing test moves to a file of mode 0444 in a 0555 folder and is renamed to say both are read-only. That case must still leave the original bytes and create no extra entries. All of these run under TUnprivileged, so the permission checks really apply.

Symbolic links are the second case. A rename over config.xml probably replaces the link itself with a regular file, which cuts the link to the shared copy. The save should resolve the link and do the temporary-file-and-rename step in the target's own folder. The link is relative ("shared/scale.xml") and runs through a linked directory, so it should be resolved relative to the link's folder. The link text itself must stay the same. The test checks that config.xml is still a symlink with the same target, that the target now holds Kind "Eth", and that the shared folder holds only scale.xml, with no temporary file left behind.

The in-place fallback loses atomicity, and I accept that only where a rename is impossible. I should also keep the file mode as the existing mode-preserving test expects. Other savers, such as the ini settings, probably share the rename path. Whether they need the same link and read-only-folder handling still needs a look.